Some lines in the network settings logic (the Wi-Fi/network pane submit, start-then-save and restart-prompt paths) run past the project's agreed line width, and several wrapped calls are broken in ways the formatter would not produce. The same drift shows up in the network pane tests and the node runtime. I want these sources brought in line with the current formatting rules so that a formatter run leaves them untouched and later reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the code in onSubMit, startThenSave and onChangeNetWifiValue has a few long statements: the detach call inside the bottom-sheet lambda, the detach inside the confirmation lambda, the map passed to onExceptionPrompt with the ErrorCode::getErrorMessage entry, and the showTipDialog call in the onBack lambda. They were wrapped for a wider limit than the one now in force, so a formatter run would rewrap them. Nothing here is a logic problem; it is only layout.

I will let the formatter decide every break rather than hand-tune them, so the result is stable on re-runs. That means the long detach calls break before the trailing arguments, the "msg" entry in the exception map moves its value onto its own line, and the showTipDialog initializer list is reflowed so that both pairs sit together on the line after the opening parenthesis. Hand-wrapping differently would just be undone the next time someone formats the file. I take care not to touch tokens: the lambda captures, the QStringLiteral labels passed to detach, the tr() keys and the argument order all stay exactly as they are.

The same pass has to cover the other sources that drift: in the network pane test I expect configPath and waitOnline to be rewrapped or collapsed, trailing comment alignment on the member fields to be adjusted, and the QTest::newRow data rows to be rebroken; in the node runtime, nowSeconds and the period check in applyLimits get split. There is no new behaviour to test; the check is that the project still builds, the existing network pane tests pass unchanged, and a formatter run over these files produces no further edits.